The model, controller, view and resource store are lazily created globals, each with its own delete function. Start-up, shutdown and tests must call these in exactly the right order by hand. One owner should hold all four for the program's lifetime, create them in order and tear them down in reverse. The accessors should report a clear error when no program exists, instead of silently creating an object.

Today model() builds a pvlModel on first call and logs "Singleton: model - created." to "app". delete_model() tears it down and closes the collection. The controller, view and resource store follow the same pattern; resource_mgr even keeps a raw the_store pointer so that exit-time destructors don't run after the logs close. Callers like with_program must create in order and delete in reverse by hand. Any stray call silently builds a fresh object.

I want the program object in view/program.h to own all four, with model() returning the instance of the program that exists. When none exists, it raises fml::exception via fml/instance.h, the same way resource_mgr() now calls instance<ResourceMgr>::get. The delete functions go away. The ModelInstanceTest, which pinned the create-once and delete-twice behaviour, goes too. controller_env now holds its own instance<pvlModel> and is split from program_folders, and with_program builds one program. Tests should pin down that model() throws when nothing owns a model and that the collection closes on teardown.